On Linux, the usbfs backend talks to sysfs and the device node directly. The only thing tests can redirect is the sysfs root, so they cannot fake the device node, its ioctls, or a refused open. We want the whole backend testable, including permission failures, which should point users at the udev rule.

Today the usbfs code calls the system directly. The listing uses opendir, readdir and closedir on the sysfs root, and read_sysfs_number reads each attribute with fopen and fgets. The device node is presumably opened and driven with plain open, pread, ioctl and close. fw_usbfs_set_sysfs_root lets a test point at a fake directory tree, but nothing past that can be faked. A refused open or an ioctl failure cannot be staged. I'll follow the existing fw_set_driver_table pattern. I'll declare a table of these calls in the header under __linux__, with dirent.h for DIR. Whether ssize_t and off_t come in cleanly there needs a look. Setting the table swaps it atomically and returns the previous one, and NULL restores the real calls.

open and ioctl are variadic, so the table takes fixed forms: open without a mode, and ioctl with one pointer. Thin real_open and real_ioctl wrappers fill those slots. Attribute reads move from stdio to open and read so the table covers them too. I'll read at most one byte less than the buffer so the text stays terminated. Each handle stores the table it was opened with. That way, a test swapping tables mid-session doesn't send close to a different implementation. Tests should pin down three things: that parsing still works through a faked listing, that a faked EACCES on open produces the udev-rule warning, and that an open handle keeps its original table after a swap.